Today a connection that is let go after being held always gets a read event, even when no bytes are waiting to be scanned. That event is often empty, and it keeps request-time state alive between requests. Letting go should owe a read event only when bytes already taken from the socket still wait unscanned.

Right now HoldReading(false) unconditionally sets FReadPaused, FReadOwed and FInputWaiting, so every release schedules a read event as if output had drained. That is only needed for bytes the socket has already given up. These are bytes read ahead into FAhead, the shared read-ahead buffer when gAheadOwner is this connection, or Record->Unscanned kept in the record. Anything that arrives while the connection is held raises its own event once UpdateInterest watches the input again. So I make the owed event conditional on those three sources. Checking the socket itself would add a syscall and isn't needed.

With the event no longer forced, ProgramAnswered needs to call Server.Parsers->Release(socket) after HoldReading(false), just as a read event ends. Then nothing request-time lingers between requests. I'll update the comment in the base class. Tests should pin down two cases. When a pipelined request sits in Unscanned or FAhead, release still parses it with no new bytes from the client. When nothing is buffered, release adds no spurious read.